Reading a demo file today takes in the whole file regardless of its size, so a huge or sparse file can make the program try to grab an enormous amount of memory before failing. Demo files over 16 MiB should be refused up front with a clear "the file is larger than 16 MiB" cause. Files of exactly 16 MiB should still load.

Right now read_demo_file calls read_whole_file with no bound and only checks afterwards that the bytes are valid UTF-8. So a file of a terabyte, even a sparse one made with truncate, gets read in whole first. The cause is the missing cap on the read itself. I don't want to check the size afterwards. Resource fetching is getting the same treatment with kMaxResourceFileSize, so I'll pass kMaxDemoFileSize to read_whole_file. When the size check there fails, the error code is probably EFBIG. I'll map that code to the readable cause, "the file is larger than 16 MiB", chained under "Failed to read <path>". Every other error code still goes through error().text() as before.

The test should pin the boundary exactly. I'll use sparse files of zero bytes, which are valid UTF-8, so the only thing that can make a read fail is size. Exactly 16 << 20 bytes must load, and the returned text must have that full length. One byte more must fail with the full error chain. 1 << 40 bytes must fail the same way, which shows the size is checked before any memory is allocated. Truncate needs unistd.h, and the test file gets removed afterwards.